Deleting a posted booking that involves a supplier account needs to handle that supplier's open items correctly, and today nothing checks that it does. When the deleted booking is the supplier's invoice (the supplier is on the credit side), the supplier's open items with that document number should go with it. When it is a payment or advance to the supplier (the supplier on the debit side), no open items should be removed. In neither case may another supplier's items that share the same document number disappear. Wrong open items silently corrupt the payables list, so this behaviour needs to be pinned down.

Deleting a posted booking goes through PostedBookingChange::deleteBooking, and the supplier's open items live in KREDITOREN_OP, keyed by Kreditor_Nr and Beleg. My worry is how the delete decides which of those rows to remove. If it matches only on the document number, another supplier's item with the same Beleg goes too. If it ignores which side the supplier is on, a payment or advance wipes the item it should leave alone. I still need to read the delete path to see which of these happens, and it probably needs tightening so it only removes items when the supplier is on the credit side, and then only items where Kreditor_Nr and Beleg both match.

I'll pin this down in the test file first. Through TBuchungsErfassung with the checkbox cleared I post an invoice K1 debiting 6000 and crediting supplier 20100 for 80.00. I also post K2, which debits 20100 and credits 1020 for 30.00. That is an advance, and it creates an open item of its own. Then I run UpdateSaldos. After that I insert two rows for a second supplier, 20200, under the same numbers K1 and K2. Posting the bookings through the real entry engine, and not inserting them by hand, means the items and balances match what users actually produce. An ASSERT checks that 20100 really has its K1 item before anything runs.

I'll write the two scenarios as a small case table, each run inside a Transaction that is rolled back afterwards, so the cases don't affect each other. The invoice case selects K1 with HabenKonto_Nr = 20100. It expects the item list, ordered by OP_Nr, to read "20100 K2, 20200 K1, 20200 K2". That means only 20100's K1 item goes, and both of 20200's items survive. The payment case selects K2 with SollKonto_Nr = 20100 and expects the list to match what it was before the delete. That shows the advance's own item stays and no other item is touched. In both cases deleteBooking must succeed.

Removing items isn't enough on its own, because the delete must also leave the balances consistent. So each case also checks that wrongBalances(db()) is empty and prints the report if it is not. That requires including ledger/Balances.h. The ordering inside group_concat comes from the subquery sorted by OP_Nr, so the expected string stays stable. If the delete code turns out to be loose in either way, this test will fail and point to the fix.